The command-line hologram export has its own loop for finding lit pixels in the object image. That loop duplicates the sampling that already lives with the object-sample code. Export should share the common sampling path and read every pixel of the image exactly once, so both paths stay consistent and the duplicate goes away.

Today the CLI's anonymous `LitPixels` converts the image to ARGB32 and walks x outer, y inner. It keeps any pixel whose RGB bits are non-zero. The object-sample module already has `LitSamples`, which does the same non-black test in the same scan order. The difference is that `LitSamples` reads through a `SampleGrid`. The only grid builder, `CanvasSampleGrid`, maps columns and rows through a `PictureArea`. The CLI has no canvas, so it cannot get a grid and keeps its own copy of the logic.

I'll add a grid builder that takes only column and row counts and fills each axis with 0..n-1, so that every sample reads its own pixel. I'll use `std::iota` and clamp negative counts to zero so a bad size gives an empty grid and not a huge resize. The CLI then builds this grid from `canvasColumns` and `canvasRows` and hands it to `LitSamples`, and `LitPixels` can be deleted. A test should check that export gives the same points, in the same order, as before. It should also cover zero and negative sizes.